The platform layer's source formatting is inconsistent with the rest of the codebase. Some free functions are crammed onto one line, many switch cases put the label and the return on the same line, and several statements run past the column width the other sources keep to. This makes diffs noisy and the key-mapping and event-translation code harder to scan. The files should be brought to the project's standard formatting, matching the formatter's output, so later edits produce clean diffs. Runtime behaviour must not change at all.

Right now the platform file mixes two styles. `VirtualKey` maps SDL keycodes to Windows-style virtual key values, mostly through one long switch. Each entry is packed onto a single line, like `case SDLK_TAB: return 0x09;`, and grouped cases such as `SDLK_RETURN`/`SDLK_KP_ENTER` share a line too. In `Translate`, the window-event switch does the same for `SDL_WINDOWEVENT_CLOSE` and for the `default`. The sibling cases just below already put each statement on its own line, so the file disagrees with itself. Small free functions are also one-liners: `CounterFrequency`, `CounterNow`, `MillisNow`, `CalendarSeconds`, `WindowOpen` and `ExecutablePath`. A few statements run past the column limit: the `timespec` initializer in `IdleFor`, the `SDL_CreateTexture` call in `PresentFrame`, and the flags ternary in `ShowMessageBox`.

The need is simply that the formatter's output and the checked-in source differ. Whenever someone touches this file, the formatter would rewrap all of these regions, and the real edit would be buried among whitespace churn. I want to do that reformatting once, on its own, with no semantic changes mixed in. That way the history stays readable and any later behavioural change reviews cleanly.

I could hand-tune each spot, or loosen the formatter to accept short case labels and short functions. Loosening the rules would leave the rest of the tree inconsistent, though, and the surrounding code already follows the stricter layout. So I'll apply the formatter as configured. Each case label and its return go on separate lines, with grouped labels stacked one above another. Non-member short functions get a body block. Overlong lines wrap: `timespec` breaks after its first initializer and aligns the second, and the two assignments break after the `=`. The screen module and the `Surface16` header show the same pattern. There, `BackSurface`, `Rgb555` and `SetVSync` get expanded. The const `Row` overload wraps because it overflows, while the shorter non-const `Row` stays on one line inside the struct. That tells me short functions defined inline in a class are still allowed on one line; only free functions and overlong members are expanded.

The edge cases are about not changing meaning while moving text. In the switch, the fallthrough groupings must keep exactly the same members: return/keypad-enter, both shifts, both ctrls and both alts. Every hex value must stay attached to the same keycode. The `SDL_WINDOWEVENT_CLOSE` case still sets `EventType::Close` and returns true. The `default` branches still return 0 or false. In `IdleFor`, the seconds and nanoseconds split of `ns` must keep the same divisor and modulus. The message box flags expression keeps its condition on `MessageBoxKind::YesNo`.

Nothing else should need to change besides the other files the formatter touches, the header and the screen source. No signatures, includes or call sites move. I should probably still check that the project's formatter settings match what I'm producing, so a follow-up run is a no-op.

For verification, the build must succeed with no new warnings. Running the formatter again over these files should yield no further edits. A test pinning `VirtualKey` would be worth having: sample the grouped cases, a couple of punctuation keys like `SDLK_QUOTE` to 0xDE, and an unmapped key returning 0. A check that `Translate` maps a window close event to `EventType::Close` would help too. That would confirm the restructuring preserved the mappings exactly.